When refining an ensemble with monotone constraints, the line search scales leaf values that the order hold clamps only afterwards. The step it picks can leave the held tree worse than the one it replaces, and refits degrade tree by tree. The search should judge the values the tree will actually store.

Today in refine_ensemble the line search runs over new_values, and the order hold only moves those values afterwards. Under monotone constraints, the values the search scaled are therefore not the ones the tree keeps. To fix this, the hold has to run before the search, over values written into the tree with a = 1. For leaves I then have to copy the held values and term coefficients back into new_values and the scratch. write_leaf_terms has no inverse, so I need a read_leaf_terms that copies ramp_slopes, when ramp_on is set, and quad_slopes back for leaf t. It must guard the index against each array's size.

Split nodes keep their last fit's value. I clamp each one into its children's new range, walking from the last node down to node 0. That keeps the node's value inside its children's values, so it widens no range. After the search it scales like a leaf, as a·value − shift. Lookup leaves are left untouched, and if the hold reports nothing held, leaves keep their unheld values. Scaling by a > 0 keeps the order. Separately, split_leaves should clamp new children into the bounds their split was judged in. A test should check that a clamped child lands on its bound and that the sibling leaf stays unchanged.